Steering the camera from the keyboard breaks in several everyday cases. On X, a held preset or Home key fires again with every repeat. On a US layout, letting go of Shift before "=" leaves "+" zooming forever, and "+" zooms faster than "-" only because it needs Shift. A move also never stops if the focus moves into a field, or to another window, while its key is down. Read-only fields and the zoom lever swallow keys they don't use, and there is no quick way to get the keys back from a control. Each move should last exactly as long as its key is held.

Right now eventFilter sends every key press and release to press or release unless belongsToFocus claims it for the focused widget. press skips repeats by isAutoRepeat(). For arrows it also checks the arrows set, and for zoom it checks that zoomKey is 0. release matches arrows and zoomKey by key code. belongsToFocus gives every key to any focused QLineEdit, and the navigation keys to any QAbstractSlider or QComboBox.

The faults come from these assumptions. X reports repeats of a held key as plain presses with no repeat flag. Arrows survive that because of the arrows set, but presets and Home have nothing guarding them, so recall or home runs again on every repeat. The key code of a held key can also change under it. On a US layout "+" is Shift+=, so with Shift released first, the release arrives as "=", never matches zoomKey, and the zoom runs on. The same Shift flows into speedsFor, so "+" zooms faster than "-". The routing check also runs on releases. If the user clicks into a field while an arrow is down, the release is handed to the field and the pan never stops. If another window takes the keys, the release never comes here at all.

My plan is to track every key we act on by its physical identity, in a map from native scan code to the key code it had when pressed. When the scan code is 0 I fall back to the key code. I shift the scan code up by 32 bits so the two kinds of identity can't collide. Any press of a key already in the map counts as a repeat, flagged or not. On release I use the stored key code, so arrows.remove and the zoomKey comparison stay correct whatever the modifiers did in between. zoomKey itself becomes the physical identity. In eventFilter, a release of a held key goes to release before belongsToFocus is asked, so whatever a key started ends with it. On WindowDeactivate of the main window I clear everything and send the stops. I considered patching each branch with extra guards, but that would still leave the key-code mismatch and the focus problems. A single record of what is held handles all of them.

For zoom speed, I drop Shift unless the key is PageUp or PageDown, since there Shift still means faster. For focus, a read-only QLineEdit is a read-out and should not keep the keys. A slider whose singleStep is 0 is probably the zoom lever, and its keys would do nothing. Escape, when some control other than the window has the focus, gives the focus back to the window and is consumed.

There are edge cases to keep straight. A second zoom key pressed while one zoom is running goes into held but changes nothing. Its release must not stop the running zoom, because only the physical key matching zoomKey does that. Keys we don't handle must return false from press before being recorded, so held only holds our own keys. A release of a key that isn't held returns false. A repeat-flagged release returns true only for a held key. Outside this file, the main window should take the focus at startup with ClickFocus, and both side panels should take ClickFocus, so the keys steer from the start and a click on empty panel space returns them.

The tests should be table-driven with strokes for press, release, focus-by-click and window deactivation. They should pin down presses repeated without the flag, "-" during "+" followed by both released, a release after the focus moved into a field, and deactivation mid-move ending with the stops. Synthetic events carry no scan code, so testing the Shift-order case probably needs a closer look.